When a project saved on another machine is opened, a video embedded with no merged picture of its own gets its merged image treated as an ordinary file. That file is the stock player placeholder, saved with that machine's install path. The path then resolves into the project folder, and a picture gets generated there under the placeholder's name. Such a video should keep showing the placeholder, and no stray file should appear beside the project.

In TProjectReader::readObject, a video embedded's mergedImage attribute goes through lookup, the same as previewImage. lookup probably relocates foreign paths to the project folder by file name. That suits real pictures. It goes wrong for the placeholder, whose stored path, something like C:\prog\Resources\videoPlayer.bmp, only means "no merged picture". After relocation the video points at videoPlayer.bmp next to the project, and something later writes a picture to that path. I plan to compare the attribute's file name part with that of VideoPlaceholderImage() and, when they match, set an empty merged image instead of looking it up. I compare only the name because the directory differs between machines. This needs app/paths.h in the reader. I am assuming an empty merged image falls back to the placeholder, and I still need to check that.

The test loads a project whose video has a preview under some foreign C: path and the placeholder as its merged image, with an http resource, since resourceType is not ert_FromFile. It should check three things: the preview resolves into the sandbox, the resource URL is kept, and mergedImage() equals VideoPlaceholderImage(). It should also check that no videoPlayer.bmp appears in the sandbox. The test file needs app/paths.h too.